The contracts windows still carry cryptic class and file names such as TNumericF, TAddCon, TAddParc, TListaSuprafete and TEvidente. A reader cannot tell what a class is from its name. The names also mix Romanian abbreviations with a leading "T" prefix, so anyone new to the module has to open every file to find the numeric input box or the contract dialog. Rename these widgets and their headers to descriptive English names. The typing, validation and focus behaviour of the numeric entry field must stay exactly as it is, and so must everything the dialogs and windows do.

The numeric entry field is a QLineEdit subclass. It right-aligns its text, starts at "0", applies a default maximum length, and installs a NumericShapeValidator that defers to acceptsText. That method allows a leading minus only when m_maskInt is at least 1 and then hands off to the static MaskAccepts, which checks the integer and decimal digit counts. The key handling goes through keyPressEvent, typeCharacter and backspace, and refuse beeps through interaction(). On focus-in the field selects all of its text. None of that logic is broken. The only problem is the names: TNumericF in tnumericf.h tells a reader nothing, so I want NumericField in numeric_field.h.

This is a pure rename, so every qualified definition in the implementation file changes prefix: the constructor, value, MaskAccepts, acceptsText, refuse, keyPressEvent, typeCharacter, backspace and focusInEvent. The validator's constructor parameter and its stored pointer also change to the new type. The anonymous-namespace helper isDigit and the validator keep their names, because they are already descriptive and local to the file. I am also splitting refuse's one-line body onto its own lines, which matches how the other short methods are written and changes no behaviour. I am not changing any method names like MaskAccepts or acceptsText right now. Other code calls them, and renaming them at the same time would make this rename harder to review.

The same treatment goes to the sibling windows. The contract dialog becomes ContractEditor, the parcel dialog ParcelEditor, the parcel list window ParcelListWindow, and the register window gets a matching header. Each has its own header rename, and every include and makeNumber/numberBox helper that builds the numeric field has to follow. setObjectName strings change too: "TAddCon" becomes "ContractEditor" and so on. Anything that looks widgets up by object name, such as style sheets, saved window geometry or findChild calls, probably needs checking, because a lookup that fails just goes quiet. In the editors, the MemoButClick slot connected to the save button takes a purpose-named slot, saveContract or saveParcel. Handlers like Nume2Change and SuprafChange keep their names for now.

Beyond these files, I still need to sweep the rest of the project for tnumericf.h, taddcon.h, taddparc.h, tevidente.h and tlistasuprafete.h includes, and for any forward declarations. The build system's source lists also have to name the new files, or the build will fail.

Tests should pin the unchanged behaviour under the new name. A leading minus should be rejected when the integer mask is 0 and accepted when it is at least 1. MaskAccepts should enforce the integer and decimal limits. value should treat a leading "." as "0." and fall back to 0.0 on unparsable text. A fresh field should read "0" and be right-aligned. Tests that look up the dialogs by object name should expect the new strings.